Both the menu export screen (TfrmExportaCardapio) and the menu integration screen (TfrmIntegraCardapio) build their hidden checked and unchecked check-box images with the same six lines of setup, copied into each. I want that setup in one shared place, so the two screens cannot drift apart and any later mark-column screen gets the images the same way.

Today each BuildFrame places imgCheck and imgUncheck as 16 by 16 TImage controls at 0,0 on the form. It loads them with CheckBoxPicture(true) or CheckBoxPicture(false) and hides them. The code is identical in both screens. The check-box picture code already lives in the CheckBoxPictures unit next to PaintCheckBox, so I'll put a helper there, PlaceCheckBoxImages. It takes the form and two TImage pointer references and fills the caller's existing imgCheck and imgUncheck members. I'm using out-references instead of returning a pair so each call site stays a single line that assigns the members directly.

The helper has to keep the component names "imgCheck" and "imgUncheck", the size, and the hidden state exactly as they are now. Anything that looks the images up by name or paints from their bitmaps should then see no difference. The unit's .cpp needs LayoutHelpers.h for Place, plus TForm.h and TImage.h. The header only needs forward declarations. A test should confirm that after BuildFrame both images exist, are hidden, are 16 by 16, carry those names, and hold the checked and unchecked pictures.